Reading all lines of an item walks the records one at a time through a cursor of its own. It should instead fetch the item's lines in a single read that stops at that item's last line. The result must keep the order the lines were added in and leave the file's shared order untouched.

Today readLines clears the vector and calls walkNumber on Obracun::keyDohodak, starting from lineOf(item, 0). A callback pushes each Obracun and returns StoreCode::Ok, so the work is one store step per line, driven through a separate cursor. I want a single bounded read over the item's key range instead, so I will use readEqual from key_range.h with the same key and start value. That header replaces key_walk.h in the includes, but only if nothing else in the file still uses walkNumber, and I still need to check that. I am not writing the bounds by hand, because the range read should already stop at the item's last line.

Several things need a look before I rely on readEqual. Does it clear the output vector, as the current code does? Does it return Ok or some not-found code when the item has no lines? Does it leave the shared order where it was, as the header comment promises? Tests should cover these cases: lines come back in the order they were added; an item with no lines gives an empty vector; lines of the next item are never included; a vector that was already filled ends up holding only this item's lines; the shared order is the same afterwards.